Our GUI tests are hard to read because every piece of expected text is wrapped in a QString literal macro, and every failure message has to convert a QString to std::string before gtest will stream it. Long Japanese strings get split over several lines just to fit, so the assertion itself is hard to see. I'd like the tests to use ordinary string literals for expected text and to stream QStrings straight into assertion messages, with no change to what the tests check. It matters because these tests are read and edited often, and the noise hides mistakes.

Right now the tray, notice and autostart tests build most expected values with QStringLiteral. That covers the arguments to m_service.Start, the menu text "サービス終了", the tooltip fragments and the notice bodies. It also covers the desktop-entry program and folder paths, and even the "%%" pattern used to undo field-code escaping. Wherever an assertion adds context, the QString is converted with toStdString(), as with after.tooltip and error. The macro and the conversion are not needed for correctness here. QString compares with and converts from a plain UTF-8 literal, and none of these tests cares about the small saving QStringLiteral gives at compile time.

So I'll drop the macro throughout and pass plain literals. EXPECT_EQ(presence.FailureText(), "受信に失敗しました: connection refused") then relies on QString's comparison with a const char*. startsWith, endsWith, contains, remove and replace take the literal through the implicit QString conversion. This only works if the test target allows implicit conversion from ASCII, and the other test file now does the same for kRunning and kStopped, so the build has to allow it. The literals are read as UTF-8, so the source files have to stay UTF-8 for the Japanese text to match.

The failure messages are the part that needs support from outside this file. Writing `<< after.tooltip` or `<< error` into a gtest message needs a stream operator for QString that gtest can find. A PrintTo helps EXPECT_EQ print a readable value rather than raw bytes when it fails. That probably belongs in the shared test support header that already gives test::TempHome and test::ReadFile. I still need to check whether it exists and whether this file includes it. Without it, the streamed messages don't compile, and a failing EXPECT_EQ on QStrings prints bytes instead of text. I'd rather add it once there than keep calling toStdString() at every site.

One spot needs care. The range-for over folder paths used a braced list of QStringLiteral values. With plain literals that list would deduce an initializer_list of const char*, and each element would be converted to a temporary QString when bound to the loop reference. That works, but it is indirect. Writing QStringList{...} makes the element type plain QString and keeps the four awkward paths easy to read. One path is full of quotes, backticks, dollar, backslash, percent and semicolon, and another ends in "%%". Their escapes don't change meaning as plain literals, and neither does the "/tmp/a\nb" case, so the rejection of a line break is still tested.

What the tests check must not change. The same texts are compared, the failures list is still compared against a QStringList, and the Exec line is still parsed back through g_key_file and g_shell_parse_argv. The shorter lines also let the first tooltip check and the TurnOn assertion fit on a single line each. I'll leave GLib's gchar* values such as exec streamed as they are, because they are already C strings.

To confirm the change, the suite should build and pass unchanged, so the main risk is at compile time. I'll also break one QString assertion on purpose once, to check that the message shows readable Japanese text rather than bytes. That proves the printing support is in place before I rely on it in the other test files.